Profiles are currently read forgivingly. Lines that are malformed are dropped without a word, and a file that cannot be loaded gives only "false", with no reason. We want a way to check a profile and report what is wrong with it. That report should give the line number and say what kind of problem it is, and it should cover each "Section.Key=Value" setting given on the command line. Reading should also fail cleanly, with a reason, when pointed at a folder or at a device that never ends, instead of relying on the file having a size. Normal loading must behave exactly as before.

Today Load opens an ifstream, seeks to the end, and takes tellg as the size. It rejects a negative size or anything over kMaxProfileBytes, then reads that many bytes. Parse goes line by line. It strips a trailing '\r' and trims the line. It skips blanks and lines starting with ';' or '#'. A '[' line without ']' is ignored and leaves the current section as it was. A line with no '=', or with an empty key, is dropped, and the first occurrence of a key wins. SetFromAssignment splits "Section.Key=Value" at the last '.' before the '=' and trims each part.

A checker needs what the reader throws away: the line number, the kind of each line, and why a file would not load. The size-by-seeking approach is also wrong for anything without a size. A character device such as /dev/zero has no length to seek to. I am not sure what tellg reports for a folder either. In all of these cases the caller learns nothing.

I want one line splitter that both Parse and the checker use. If the check command had its own copy of the parsing rules, the two would drift, and the check could pass lines the reader treats differently. So the splitter records each line's number (1 for the first), its trimmed text, and a kind: blank, comment, section, value or bad. For sections it keeps the name and any text after ']', which the reader still ignores. For values it keeps the section they belong to. A malformed header is marked bad and must still not change the current section. A line without '=' or with an empty key is also bad. Parse then just walks the value lines and applies first-occurrence-wins, so loading behaves the same as now. Numbering counts every line, blank ones included. A final newline does not create an extra line, because the loop stops once pos reaches the end.

For reading, I use open/fstat/read rather than streams so I can tell the cases apart. A folder opens fine with O_RDONLY, so I check S_ISDIR after fstat and report "it is a folder". Then I read in 64 KB chunks, retry on EINTR, and stop with "larger than 16 MB" as soon as the bytes so far plus the next chunk would pass kMaxProfileBytes. That bounds a device that never ends without needing a size. Open and read failures report strerror(errno). Load keeps its contract of false with nothing read, and only discards the reason. An empty file still loads.

The assignment split gets the same treatment. A splitter fills in section, key and value and returns false when the '=' or the '.' is missing or the section or key is empty. SetFromAssignment calls it, so --set accepts and rejects the same inputs as before. When both separators are present the outputs are filled even on failure, which lets the checker name the empty part. The header needs the new declarations and updated comments. The check command itself, and whatever holds each key to its range, probably live elsewhere and still need wiring to these pieces.

Tests should pin the range checks per key: names in any case, NoExif against the steps the profile gives the slider, and unknown keys and sections. For the splitter they should pin line numbers and kinds, including that an unclosed header keeps the previous section. Reading should be tested against a folder and against a file just over the limit.